Covariate regressions in the M-step are slow on large data. Every Newton step of every regression cell goes over all cases, even when the design has only a handful of distinct covariate vectors and most cases repeat one of them. The fits should instead run at the cost of the distinct vectors wherever these are few, and give the same coefficients and the same error reports as before. Separately, a fit whose linear predictor passes the range of exp is refused today. With probabilities now taken stably, that refusal is no longer justified and should go.

Today each cell's regression is handed the full case set: `c.x` with nkase rows, the combined case weight and `strata` as grpvar. The regression picks out its group's rows itself. Responses are the posteriors read in place when there is no prior. Otherwise they are copied into `s.post` at nkase by m, and the fixed-category and binary paths always build such an nkase-row copy. So the logit Newton loop costs nkase times p times m per step, whatever the redundancy in x. After a successful fit, `predictor_beyond_exp` scans the group's rows and refuses coefficients whose predictor exceeds exp's argument limit.

Most designs here are categorical, so cases collapse onto few distinct covariate vectors. The score and information of a weighted multinomial logit depend on a case only through x, weight times response. Summing weighted responses over cases that share a vector gives a smaller, exactly equivalent problem: one row per distinct vector, row weight 1, y the sum of weighted posteriors. I build this compression once per fit for each design: x for beta, x_delta for delta, and each t's slice of x_tau. Each is split by stratum, so rows still carry a group and grpvar keeps working. I also guard it with a flag so it happens only once. I could compress inside the logit routine instead. But the groupings depend only on the design and are reused across every EM iteration and cell, so holding them beside the workspace avoids regrouping each call.

Response assembly moves into one helper. It takes the fold when one exists and reports itself folded, and only on the fit pass. There it zeroes the group's rows and adds each case's posterior, plus scale times prior, times its weight when cases are weighted, into its row's column. It goes category by category and in case order, so the sums are deterministic. Otherwise it falls back to the cases, using posteriors in place when they map column-for-column and copying otherwise. One function decides a category's column. It returns -1 for a fixed category, 0 or 1 under binary coding, and the free index otherwise. The three cell paths then share it, including the coefficient copy-in and copy-out for binary coding.

The judge pass must still read every case, because the probability floor it tests is per case. A single logit workspace will therefore see different row counts within one fit, fold rows and then case rows. It must be torn down and set up again when `lw.n` differs. The keep_fitted and keep_loglik settings move into that preparation. The thread count also changes meaning. A fold may have very few rows, so the team should be sized from rows, p and m through team.h rather than by passing `w.nthreads` blindly, and the workspace is set up for the full thread count.

The exp refusal goes away. The per-case probability code now subtracts each case's largest free predictor before exponentiating and refuses only non-finite predictors. Finite coefficients therefore always give probabilities, and coefficients drifting to infinity across iterations are left to the judge at the stop. The step-halving comment loses its mention of overflow. The shortened-step logic in the logit model probably changes to match, which needs a look. The cell struct gains a fold pointer, the header declares the fold builder, and the test of the predictor bound goes, since the guard it checks is removed.

Tests should pin down several things. A folded fit and the case fit agree to rounding for all-free, some-fixed, binary and prior-scaled cells, with and without case weights. A design with no repeated vectors, or an unfolded one, takes the case path. The judge still sees cases after a folded fit without a stale workspace. A predictor just past the old limit is no longer refused.